Code that builds scripts for the embedded JavaScript engine needs to emit large amounts of data, and it is slow and wasteful today. Base64 output can only be had as a fresh string, so every blob costs an extra allocation and copy before it is spliced into the script buffer, and the encoder itself is slower than it should be. There is also no shared way to turn UTF-8 text into a JS string literal appended to a buffer. That literal must respect a size cap, reject malformed input cleanly, and keep the script pure ASCII so the engine stores it at one byte per character.

Right now `base64_encode` builds a new `std::string` sized to the padded length and pre-filled with '='. For every 3-byte group it does four separate shift-and-mask lookups into a 64-character alphabet and four single-character stores. Callers that want the result inside a larger buffer have to take that temporary and copy it in. There is no helper for producing a quoted JS string from UTF-8 bytes at all, so any caller doing that is on its own.

For base64 I want an append form that writes straight into the caller's string. It grows the string once by the padded length, with '=' as the fill, and writes through a raw pointer starting at the old end, so existing content is untouched. To make the main loop cheaper I split each 24-bit group into two 12-bit halves and look each half up in a constexpr table of 4096 two-character pairs, copying two bytes per store. The table is 8 KB and is built at compile time from the same alphabet. I prefer this to keeping four lookups per group because it halves both the lookups and the stores. The tail still uses the plain alphabet: one leftover byte gives two characters, two give three, and the padding is already in place from the resize. `base64_encode` stays as a thin wrapper over the append form, so its output and existing callers are unaffected.

For the JS literal I also append into `out`, reserving `limit + 12` bytes up front. Twelve is the longest single item, two `\uXXXX` escapes for a surrogate pair. Before each item I check that there is still room for the closing quote. An item may then overshoot `limit` by up to that slack, but the next loop check or the final check catches it. A `limit` below 2 fails immediately, since two quotes will not fit. Every failure path resizes `out` back to its original length, so a caller never sees a half-written literal.

Printable ASCII other than '"' and '\\' passes through unchanged. Quote, backslash, newline, carriage return and tab get their short escapes. Every other byte below 0x80, including DEL, becomes `\xHH`. Non-ASCII input is decoded with `utf8_sequence`, and its exact contract, a length or a negative value for malformed input, probably needs a quick look. Code points up to 0xFF become `\xHH`, the rest of the BMP becomes `\uXXXX`, and anything above becomes a surrogate pair. Emitting everything as escapes keeps the script ASCII, which is the whole point for the engine's one-byte storage. Malformed UTF-8 fails rather than being replaced.

The header needs declarations for both new functions, and the script-building callers should switch to appending instead of concatenating temporaries. Which call sites exist and what limits they should pass still needs checking.

Tests should pin base64 against the standard vectors for input lengths 0 through 6, covering both tail cases. They should also check that appending after a non-empty prefix keeps the prefix. For the literal: empty input with limit 2 gives `""`; an input whose literal is exactly `limit` succeeds and one byte less fails with `out` unchanged; a limit below 2 fails. They should cover control characters, DEL, a Latin-1 code point, a BMP code point, an astral code point producing the correct surrogate pair, and a truncated or invalid UTF-8 sequence that fails and restores `out`.